velmora-run cannot run anything yet. It parses its options, loads the language tables, and then always stops with "running programs is not available in this build yet". I want it to compile each given .mcl file into its own task slot and, if every compile succeeds, run all slots together the way the IDE does. The console should go to stdout and the environment's messages to stderr. It should have distinct exit statuses, a timeout, and Ctrl-C handling, plus dumps of tokens, T-code and the P-code listing. This lets programs be run and checked from scripts and tests without opening the window.

Today main handles --help, --version and --home, collects the file names, builds a Language from resolve_home(home) and prints any load messages. Once it has files, it gives up with a usage error. Nothing after parsing does any work, and the language load is the only side effect. The missing piece is a compile-and-run path that does not depend on the window. The new Environment class now provides one: it owns the language, settings, tab pool, compiler driver, engine and run loop, and it answers through UserInterface.

I want the runner to drive the same commands the IDE buttons use. For each file it calls tabs.loadFile, makes that tab active and calls mnCOMPILEClick. Then it calls ExecTaskButtonClick. I could call the tokenizer, StatementCompiler and engine directly, but that would copy slot selection, the replace question, permit setup, the data directory choice and run-time error checking, and the two paths would drift apart. Going through Environment also means --data only needs to set dataDirectoryOverride, which ExecTaskButtonClick already prefers over the settings. The Language object in main goes away because Environment loads its own.

The UserInterface implementation carries most of the behaviour. Modal messages go to stderr with the title in brackets, and carriage returns become newlines. askYesNo says Yes, so replacing a slot's code goes ahead. askYesNoCancel says No. Ctrl-C only sets a sig_atomic_t flag. The real reaction happens in pumpEvents, which the run loop calls regularly: it calls KillTaskButtonClick once and remembers that it did. The timeout works the same way against a steady_clock start time. Both checks return early unless env->running is set, so they do nothing before the run starts.

The console needs some care. The last line may still be growing, so while streaming I print a line only once a later line exists. If the line count drops below what I have already printed, the console was reset and I start counting from zero again. After the run, finishConsole flushes whatever is left. With --final-console, streaming is off and only the final buffer is printed. Carriage returns are removed from every console line on stdout.

Other edge cases follow from the exit statuses in the help text. Loading a file can fail, and that returns 3. A compile that yields slot < 0 returns 2 before anything runs. Under --tcode the T-code is printed even for the failing file, and then 2 is returned. --tokens exits before any compiling. --listing needs engine.linkAll() before slot_listing. An interrupt is checked before the timeout, so 130 wins over 124 if both happen. More files than TabPool::kTabs is a usage error. Its message says "at most 10", so I should confirm that kTabs really is 10. --timeout rejects missing values, values of zero or less, and trailing characters. --data is made absolute so later directory changes cannot affect it. The build also has to link the environment and engine code into this target.

Tests should cover each exit status: a clean run gives 0, a run-time error gives 1, a compile error gives 2 with no console output, and an unknown option gives the usage status (I should check that usage_error returns 3). A looping program with a small --timeout should give 124 and still print the console seen so far. The stdout tests should check that streamed output matches --final-console output for the same program and that it contains no carriage returns. One more test should check that two files land in slots 0 and 1 and run together.